The journal benchmark stops working once the record button no longer blocks until the run ends. Right now it presses the button and assumes the run is over when the click returns, and it reads the journal straight off the main window. The benchmark needs to wait for each run to finish properly and read the flush time and flush log from wherever the run now keeps its journal, so the on/off timing comparison stays meaningful.

Right now the benchmark calls main.btnTpsReel->click() and relies on it returning only after the run has ended. It then reads main.Journal.FlushTime and main.Journal.FlushLog. The window is being changed so the record press starts a run that a separate run unit drives without making the window wait. That means the click returns at once, and timing just the click would measure almost nothing. The journal also moves off the window into the run, so main.Journal probably no longer exists.

The bench window helper now has RunToEnd(). It clicks the button, pumps events until RunActive() is false, waits for the device to go idle and then processes events once more. I'll call window.RunToEnd() so the processor and real-time measurements cover the whole run, the same way the hour-long bench does. I'll read the journal through main.Run->Journal for the wait time, the first flush log and the per-run flush count. One thing to check: Run must still hold the last run's journal after the run has finished, otherwise these reads after RunToEnd are invalid.